The two polling benchmarks, the plain widget poller and the client-side poll, each keep their own copy of the same bookkeeping. Both hold the per-pair timing samples, the CPU baseline, memory at the marked pair, and the long report of pairs, rate, quantiles, CPU and memory figures. The copies can drift apart, and then the two runs stop being comparable. Both should report those shared figures from one place with identical meaning, and each should keep only its own extras. The unused free-UDP-port helper in the common bench code should go as well.

Right now the widget poller has members for the pair count, the mark, a vector of sample times reserved up front, start and last timestamps, cpu0, and mark RSS and heap. Its completed() pushes the gap since the last pair and snapshots memory when the count equals the mark. finish() builds a Result from all of it. runClientPoll repeats the same thing with lambdas and locals, and adds torn, stalls, queries and boxes. I want one small type in the common code that owns the samples and the measurement, and both pollers use it.

PairLog takes pairs, mark and seconds. In the constructor it resizes and then clears the vector, so the memory is touched before the run and does not show up as growth later. begin() records the CPU baseline and sets start and last to now. add() records one gap, snapshots memory at the mark, and returns true once the count reaches pairs, which replaces the check each caller made. result(endNs) takes the end time from outside because the two pollers end differently. The widget poller ends at the last pair, through lastPairNs(). The client at a period apparently used nowNs(). Returning a Result rather than printing lets the client append its extra fields. I take end RSS and heap before computing the quantiles, because those copy the samples. The common code had no reason to include QUdpSocket once freeUdpPort is gone. Any caller of it probably moves to a ports helper and still needs checking.

Edge cases: if no pair ever arrives, cpu_us_per_pair guards against dividing by zero, but rate does not. The mark snapshot fires only when the count equals the mark exactly, so a mark of 0 never records. A test should check that both pollers emit the same keys in the same order as before, and that the mark and end figures match the earlier behaviour.